When Tervenix is installed as a package on Linux, its windows show no application icon. The desktop environment also cannot tie the running program to the desktop entry that the package installs. Running windows should carry the installed Tervenix icon and be grouped under the program's desktop entry in taskbars and docks, so the program looks and behaves like a properly installed application.

In runTervenix the application name, version and display name are set, and then the Polish locale. Nothing sets a window icon or a desktop file name. Under Wayland and most Linux shells, the compositor matches a window to its launcher through the desktop file name, so our windows get a generic icon and do not group under the launcher. The package installs an icon into the hicolor theme and a desktop entry into applications/. I want to point at those installed files rather than embed a copy, so the themed icon stays the single source. Setting the desktop file name to pl.tervenix.Tervenix has to match the installed entry's basename exactly, without the .desktop suffix. For the window icon I load QIcon::fromTheme with the icon name tervenix.

If the theme lookup fails, for example in a development build that was never installed, the icon is just empty. Qt falls back to its default, which is harmless. The main file also needs the TervenixVersion header, because TERVENIX_VERSION is already used here. I should check that the installed desktop and icon file names really agree with these strings. Tests can probably do no more than assert that desktopFileName is set after startup.